When threads end, the arena hands their freed blocks back, but the next thread that allocates from that size class takes every handed-back block at once. A second thread starting alongside it finds nothing left and carves fresh pages. So generations of threads that start together keep growing the region instead of staying flat. Handed-back blocks should be shared among the threads that allocate next.

Right now allocate_small, under pages_mutex_, exchanges handed_back_[size_class] with nullptr. The first block goes to the caller and the whole rest of the chain goes into cache.free. One thread hoards everything a generation left behind. Its sibling carves new runs through take_pages, and the region grows by about a thread's worth each generation. I want to detach only a run's worth at a time. That is pages_of(size_class) pages divided by size_of(size_class), which is how many blocks one freshly carved run would give the cache. It keeps the lock hold bounded and matches the batch size the cache already expects. I walk the singly linked list with a small next_of helper. I stop at that count or at the chain's end, cut the chain there, leave the remainder in handed_back_, and return the head.

A chain shorter than a run is simply taken whole. I also update the hand_back comment to describe this. Tests should run repeated generations of two threads that each hold a few thousand blocks at once and then end. The arena's used() must not exceed its value after the first generation. Over the real heap, the number of distinct addresses across all generations should stay within two threads' need plus a few runs.